When the files keep changing through every attempt, the tool throws a plain database error with the "files kept changing" message. Callers cannot tell this apart from any other database failure. That matters because this one only asks the user to try the same thing again in a few seconds. The front end should treat it that way, for example by keeping the dates the user typed.

Today withSteadyView runs the work on a fresh run and confirms its view. On ViewChanged it asks detail::waitBeforeAttempt whether another attempt is allowed. Once the attempts are over it throws DbError(kFilesKeptChanging). The only thing that sets this apart from other DbErrors is the message text. Comparing strings at the catch site would be brittle. A distinct type lets a caller catch this case on its own and keep its state, such as the typed range, because the user is asked to repeat the same action.

I'll add a FilesKeptChanging class derived from DbError. It builds itself with kFilesKeptChanging, so existing catch (const DbError&) handlers keep working and the text stays the same. withSteadyView throws it, and its doc comment gets updated to match. The front end's handling probably needs a look so it catches this type before the general DbError. A test should force the history read to rewrite the current file on every attempt. It should then check that "Crea File" shows exactly one message equal to db::kFilesKeptChanging and that both date fields still hold what was typed.